Undoing an interrupted run from its journal mishandles symbolic links in the target folder. Packages can now add links, and a run can back up or replace existing links. When the journal is replayed, the undo code checks and resolves these names by following the link. So a dangling link the run created may be left behind. A backed-up link may not be restored. A name whose link leads elsewhere may be skipped, or may act on the link's target instead of the link itself. The undo should treat every journalled name as the entry itself, so the target folder returns to its state before the run.

Right now `UndoRun` turns each journalled relative path into a target path with `PathInTarget(target, relative)`. It then asks `platform::FileExists` whether the file is there before deleting it or restoring its backup copy. `RemoveFileIfThere` uses the same check for the temporary names. That check probably follows links, so a link whose target is missing reads as absent. The run's own dangling link, or the temporary link made while adding a link entry, then survives the undo. Resolving the last path component probably has a similar effect: a link pointing outside the target can make the path come back empty and the item gets skipped, or the code ends up acting on what the link points to.

The rest of the update path is moving to `platform::FileOrLinkExists` and to a `LastLink` mode on `PathInTarget`. The listed-file delete and backup use `kAsLink`, and `RestoreFile` checks with `StaysInTarget(..., LastLink::kAsLink)`. The only use of `kFollowed` is backing up an update entry's source. Undo has to agree with how the run recorded things, so every journal list gets `kAsLink`: removed folders, backups, new files, written files and new folders. I also switch both existence checks to `FileOrLinkExists`, including the one on the backup copy, because that copy may itself be a link. I pass the mode explicitly at each call instead of relying on whatever `PathInTarget` does without one. That keeps the intent visible here, where a wrong choice would delete or overwrite something outside the run's own names.

Edge cases: a dangling link in `new_files` must be deleted and logged through `LogDeletingFile`. A backup copy that is a dangling link must still count as restorable. A folder entry in `removed` or `new_folders` whose last component is a link should probably be judged as the link, not as its target. Whether `platform::FolderExists` and `RemoveEmptyFolder` themselves follow links still needs a look.

Tests should cover three things. Undoing a journal whose new file is a dangling link removes that link. A backed-up link comes back as a link with the same text. A link in the target that points outside it is removed or restored as a link, and the outside file it points to is left untouched.